The parameter file saved beside each generated font holds non-ASCII text: the font's characters and often the TTF path. Other code, or another tool that opens that INI file with Qt's default settings, may not read it back as written. Those readers take bytes beyond ASCII as Latin-1, so Chinese text, umlauts and emoji come back garbled. The file should read the same in every INI reader that uses Qt's defaults. Parameter files that earlier versions wrote in UTF-8 must still load correctly, so existing font libraries keep working.

`GeneratedFonts::writeParams` stores a font's name, TTF path, size, bit depth and text under the `FontParam` group. `GeneratedFonts::readParams` reads them back, and the existing `params` test only checks that round trip through our own pair. Files from earlier versions contain raw UTF-8, as the bytes I plan to use for the old-format test show. Our reader handles that, but a plain `QSettings(path, QSettings::IniFormat)` with defaults treats each byte beyond ASCII as Latin-1. That reader turns "中文" into mojibake. Any code path that opens the file without our reader, such as the system settings code or a user's script, disagrees with us about what the file says.

The fix I want is on the writing side. The file should hold only ASCII, with every character beyond ASCII escaped the way Qt's INI format expects. Then a reader with defaults and our own reader see the same string. I prefer this to making every reader switch to UTF-8, because I can't control every reader. The reading side still has to recognise an old UTF-8 file and decode it as UTF-8, not Latin-1. The same concern applies to the language settings in `config/system.ini`, where `setLanguage` stores a path. That gets matching treatment and its own test, which also checks that unrelated UTF-8 keys from an earlier file survive.

Several edge cases worry me. Characters beyond the first plane must survive as surrogate pairs. Quotes, backslashes, commas and semicolons are special in INI values, and so are equals signs and leading or trailing spaces. A value starting with "@" risks being taken for a serialized variant. The subtle case is a non-ASCII character followed by hex-looking digits such as "中12ab": a careless `\x` escape would swallow those digits into the code point. The TTF path gets the same treatment as the text, so I'll use a name like "字体 ä.ttf".

For the tests I'll factor the repeated setup of font "5" at size 16, depth 4 into a small helper, `fontFive`, taking the TTF and text. `params` then uses it too. The new data-driven test covers each of those cases and one "everything at once" row. For each row it writes with `writeParams` and passes the error string to `QVERIFY2`. It then checks that a default `QSettings` returns the same fontText, fontTtf and fontSize, that `readParams` agrees, and that no byte in the file is 0x80 or above. That last check pins the property that matters: no reader can misread what isn't there.

A second test writes an old-style file by hand, with raw UTF-8 for the TTF name and a text mixing CJK, an umlaut and an emoji. It asserts that `readParams` returns "字.ttf" and the intended string. This guards against the new reader decoding legacy bytes as Latin-1 now that the writer no longer produces them.

I still need to look at how `readParams` currently decodes. It has to tell an escaped ASCII file from a legacy UTF-8 one without special handling per key. I also need to check whether other callers read these files directly and would notice the change in byte layout.